Every time the event list's radix heap files an entry, whether it is a new event or one being moved to a lower bucket, it writes the bucket and position back into the cMessage. By the time an entry is moved, its message is seldom still in the cache, so these writes cost memory traffic on the hottest path of the scheduler. The field that holds the position also makes every message larger. Moving entries between buckets should no longer touch the message at all. Cancelling an event that waits in the radix heap must still find and remove it correctly. That case is rare in the model, so it may be slower.

Today fileAs stamps each message with heapIndex_ = kSlot + b and heapPos_ = pos. It does this for brand-new entries and also for entries that file() copies over during a refile. That is why holds() accepts the whole range from kSlot to kSlot + kBuckets. With the stamp, remove(msg, slot) can jump straight to the bucket and position and check that bucket[pos].msg is msg. When removal swaps the back entry into the hole, it has to update that entry's heapPos_ as well. So a refile writes to one cold message per moved entry, and these writes exist only to make the rare cancellation O(1).

My plan is to drop the per-entry stamp. Only fileNew sets heapIndex_ to a plain kSlot, and holds() becomes slot == kSlot. fileAs no longer takes the message, and file() passes the entry through unchanged. heapPos_ leaves cMessage, and cMessageHeap::remove calls remove(msg) without the slot. Removal then has to search. A full scan of every bucket is the simplest form, but the key lets me start with a good guess. The time part of the key is the arrival time. XOR-ing key(arrival, 0) with last_ and taking the highest differing bit of the time half names a single bucket. If the time equals that of the last entry taken, only the insertion number differs, and the entry lies among buckets 0 to 64. I still fall back to a scan of all buckets. Probably an entry can sit above the bucket this computes, because it was filed against an older last_ and has not yet been refiled. The fallback keeps removal correct in that case. I will put the search in removeFrom and the swap-and-pop in removeAt. removeAt keeps the existing leastPos_ and topBucket_ upkeep, but it no longer fixes up the moved entry's position.

Other code may still rely on the old scheme. Anything that read heapIndex_ - kSlot as a bucket number needs a look, and so do other slot ranges such as kRunSlot, since the holds() range was reserved before. The arrival_ + 0.0 in the key computation is meant to give the same key the entry was filed under. I should check that this matches how fileNew builds keys.

Tests should cancel events in several places and check that remove returns the message and sets heapIndex_ to -1. One event should be new and another should have been moved down by a refile. One should share the time of the entry taken last, and one should sit in the lowest bucket, so that the top gets recomputed. Removing a message that is not present must return false. After each cancellation the remaining events must still come out in exact time and insertion order, and size() must drop by one.